When selvo-batch commits a group of files on Linux, it first asks the file system to write everything out. It then still flushes every file on its own, because that first flush reports nothing. Since Linux 5.8, that one flush does report failed writes, so the per-file flushes only cost time. On those kernels the group should rely on the file system's flush. When it fails, every subject it cannot vouch for should fail and keep its older files whole. Older kernels and Windows should behave as they do now, and the tests should accept both outcomes.

Today `flushTemporaries` collects the folders of every set and calls `platform::flushFileSystem` once per device, which runs `syncfs` on Linux and does nothing elsewhere. It ignores the result. It then calls `finishTemporary` on each temporary, and the first error fails only that set. Every temporary stays open until the commit so that it can be flushed. The process test pins this down: with `SELVO_TEST_FAIL_FILE_FLUSH=5`, only the second subject fails, and only its report keeps the older bytes.

The cost is one flush per file even where `syncfs` already tells of every failed write. It does so since 5.8, but only for errors since its descriptor was opened. So the descriptor can't be opened at commit time. I'll open a watch of the file system before the group's first file in a folder is written, and share it between folders whose `st_dev` matches. At the commit I flush each watched file system once and keep its error. A set that relies on file-system flushes can close its temporaries right away. If its file system's flush fails, the whole set fails, because nothing tells which file was lost. A kernel check via `uname` decides this, and it answers false off Linux and before 5.8. There, each file is still flushed and the file-system flush only writes bytes sooner. A folder that can't be opened gets no handle, so its flush does nothing. Whether such a set falls back to per-file flushes still needs a careful look in `add`. Windows keeps each file's own flush.

The destructor has to end every watch. The `CommitGroup` unit test must expect no file flushes and one file-system flush when errors are told, and four file flushes otherwise. The header comment should describe what a watch promises.

In the process test, each subject's failure depends on the platform. On a telling kernel, every subject of the group fails with the "Impossibile scrivere il file" message. Otherwise only the second does. Either way, a report keeps its older bytes exactly when its subject failed. The disk-error wording still appears, and no temporary is left. I'll loop over all inputs rather than a fixed three. How the fifth-flush hook triggers when no file is flushed on its own probably needs checking in the test hooks.